Each effect writes out the ranges of its parameters twice: once where the parameter is declared, and again as literal numbers at the point where the processor copies and clamps the value. Each effect also tests clamping on its own, so the two sets of numbers can drift apart without any test noticing. Clamping should follow the declared ranges from a single source, and it should be tested in one place.

Today copySettings and copyParameters clamp with limitedCopy or limitedToRange using literal bounds, such as 0.0 to 10.0 for smoothing and 0.05 to 0.95 for antiWarble, each marked with a comment saying these are "the declared ranges". If someone edits a declared range and forgets these copies, the processor clamps to stale limits. The per-effect tests (Swell, DecayScale, Transients) pass out-of-range values in and compare against hand-written limits, so they would drift along with the code. I will have the configs expose their ranges as constants, such as kSmoothingRange and kWidthRange, and pass those to the clamp helpers. Keeping literals and adding a cross-check would still leave two sources of truth.

Out-of-range checking then moves to one test that walks the declared ranges, which the DecayScale and Transients comments point to as declared_ranges_test.cpp. The Swell limits test goes away, and with it the `<limits>` include it needed. The NaN tests elsewhere stay, because they check a different rule: a NaN keeps the processor's previous copy, here the one made when it was built.